Reports that print many rows are slow. Every date cell rebuilds the locale's date format, and each report repeats the same code for spotting a new component group and building its outlined header. Dates should still follow the current locale, and an empty date should print blank.

Right now reporttext::date hands every stored value to AppLocale::dateToText. A report can print thousands of dates, and each call works out the short date format again. I'll cache the QLocale and the format in function-local statics. On each call I compare the current AppLocale::locale() with the cached one and refresh the format when it differs, so a locale change still takes effect. Reports run on one thread, so plain statics are enough. An invalid date comes back as an empty string, and a test should check that, along with a locale switch between two calls.

The spare-parts and certificate-list reports each repeat the same case-insensitive group check and the same outlined Component header. The job-order history report probably does too. I'll move these into opensGroup and componentHeader, declared in the header. Those reports then call the two helpers, and their output should not change.